The per-slot widget collections in the symptom windows are numbered from one: the multi-symptom window's slot edits and clear buttons, and the browser's remedy, planet, sign, dosage and detail controls. Index 0 is probably an unused placeholder. Every caller has to remember the offset, and nobody can simply iterate the collection. I want these collections to hold exactly one entry per on-screen slot, addressed from zero like any other C++ container. Behaviour must stay the same, and failure messages in the tests should still count slots the way a user does, from the first to the fifteenth.

Right now the multi-symptom tests reach into `slotEdits` and `clearSlotButtons` with indices running from 1 up to and including `kRankedSlots`. The fifteenth slot is `slotEdits[kRankedSlots]`, and the "first" slot is `slotEdits[1]`. `SlotTexts()` cannot just walk the container. It loops `k = 1..kRankedSlots`, which tells me the container is longer than the number of slots, probably with a dead element at the front. The browser tests do the same with `remedyEdits[1..kSlotsPerPage]`, `planetEdits`, `signEdits`, `dosageEdits` and `detailButtons`. The `Detail(w, 1)` helper there is also probably passed a one-based slot number.

The cause is the storage, not the tests. As long as the window classes size these arrays one larger than the slot count and leave the first element unused, every consumer has to carry the offset. Range-based iteration would also hit the placeholder. I am making the collections zero-based with exactly one element per visible slot. The windows and their slot-handling code need the matching change; I still need to look at how they index these arrays internally. In the tests, that lets `SlotTexts()` become a plain range-for over `w_.slotEdits`, and `Remedies()` in the browser test becomes a range-for over `w.remedyEdits`.

The alternative the code itself suggests is to keep one-based storage and add accessor helpers that hide the offset. I prefer not to. It keeps a null or unused widget pointer sitting in a public member, and it still forbids range-for. The hidden offset also lives on in every loop bound. A zero-based container removes the whole class of off-by-one mistakes instead of wrapping it.

The bounds are where errors creep in, so I have to translate them exactly. A loop of `k = 1; k <= kRankedSlots` becomes `k = 0; k < kRankedSlots`. The "all but the fifteenth" loop of `k = 1; k < kRankedSlots` becomes `k = 0; k < kRankedSlots - 1`. The fifteenth slot becomes `kRankedSlots - 1`. In the slot-button test, the `filled` vector was already zero-based, so `expected[k - 1]` and `filled[k - 1]` turn into plain `[k]`. For the diagnostic streams I want `k + 1`, so a failure still reads "button 15" rather than "button 14" and matches what a person counts on screen.

In the other multi-symptom window test, the hard-coded slots shift down by one in every assertion. Slot 1 becomes index 0, and 2 and 3 become 1 and 2. The sequence that clears the remaining filled slots must still end on the last filled one, where the results empty. In the browser tests, `Detail(w, 0)` replaces `Detail(w, 1)`, and the helper should take a zero-based index too. The second remedy row is now index 1, and `detailButtons[2]` is the third remedy, Lavandula.

The tests should still pin down the same behaviour. Each clear button must empty only its own slot, up to the fifteenth. The next vocabulary click must fill the slot just emptied. The fifteenth slot alone must keep search enabled and get the cream background when its remedy is detailed, while the first slot stays silver. "Pulisci tutto" must empty and silver every slot and refill from index 0. With `SlotTexts()` iterating the container, that test now also checks implicitly that the container holds exactly `kRankedSlots` entries. If a stray extra element remained, the comparison against `filled` would fail on length.